The assistant's shared grammar helpers carry leading-underscore names, as if they were file-private. Yet they are declared in a header and used by the verb planners, the verb state and tests. I want them exposed under plain names that read as the intended shared interface. Their behaviour should stay exactly the same.

Five helpers carry an underscore prefix: `_statement`, `_strip_fillers`, `_find_links`, `_link_ranges` and `_clean_link`. They are declared in this header's shared-grammar section, and the reminder, note and capture planners and the verb runner all call them. Elsewhere in these files the underscore marks anonymous-namespace internals such as `_find_time` and `_without_links`, so on these exported functions it says the wrong thing. The same cleanup also renames the `_verbs` namespace to `verb_text` and `_reminder_event` to `reminder_verb_event`. It replaces the global `_try_verbs` state and mutex with a `verb_session` that owns its own state and lock. I'm dropping the prefix from the declarations rather than hiding the helpers, because other translation units really do share them.

This is purely a rename, so every definition and call site has to follow. That covers `statement`, `strip_fillers` and `find_links` in the capture and note planners, `link_ranges` in `find_links` and `_without_links`, and `find_links` and `clean_link` in `verb_session::offer`. Tests that call the old names also need updating. I expect no behaviour change. Existing tests should still pass, for example: questions and invalid UTF-8 yield nothing, fillers are stripped as a run, and trailing ".,);]" is trimmed from links.